Several sources in the verifier and its tests are not laid out the way the project's formatter would lay them out. Some continuation lines are indented deep under an opening call, one third-party include sits in its own group, and some lines run past the usual width while others wrap early. This makes the style uneven and turns any later run of the formatter into noise that buries real changes. I want these files to look exactly as the formatter produces them, with no change in what the programs or tests do.

In this file the JSON library include sits alone in a block between the file's own header and the standard headers. provenance_json builds the "device" object with its elements aligned under the first brace. summary_text wraps the signal line's append_formatted call with arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter emits. The option chain in make_parser and some initializer lists in the verdict tests drift in the same way, some of them indented far to the right for no clear reason.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as it is, because a hand-fixed layout would drift again on the next run. The include move is the only step that could affect meaning. The formatter puts nlohmann/json.hpp with the standard headers in alphabetical order, between cstdio and stdexcept, and keeps formatted.hpp in its own block first. The JSON header does not depend on the order of includes, so this is harmless. Everything else is whitespace and line breaks inside calls and braced lists: the same values, the same keys in the same order, the same format strings. The formatter also pads "--warmups" in the tests' command vector to line up with the row above. That looks odd, but it is its output and I keep it.

Behaviour does not change, so no new test is called for. The existing verdict tests, which run the verify program and read its JSON report, should pass unchanged and show that the report and summary output are the same. A format check run in dry-run mode over these files should then report no differences, and that is the real check.